The stdio session writes each request to the child with a blocking write. A child that stops reading its input can then hold the caller, with no time limit or cancellation that applies. Callers need a way to hand the child what it can take right now, without waiting, so every wait stays bounded and a gone reader still shows up as an error, not a SIGPIPE.

At present the file offers readSome and writeAll. writeAll takes a wake descriptor and writes until everything is out. It guards against SIGPIPE with BrokenPipeSignalGuard wherever F_SETNOSIGPIPE is missing. That suits a dedicated writer thread, but the session is moving to a model where the caller writes its own request while the pipe takes it, and one session thread writes the leftovers. Both need a single non-blocking attempt that reports progress. Adding a flag to writeAll would tangle its loop, so I add a small sibling, writeSome, that writes once on a descriptor already made non-blocking through setNonBlocking.

It retries on EINTR and returns the count on success. On EAGAIN or EWOULDBLOCK it returns 0, so a full pipe means "nothing now", not failure. Any other errno becomes std::system_error. The SIGPIPE handling follows writeAll's pattern: on platforms without F_SETNOSIGPIPE, guard.raised is set on EPIPE so the pending signal is handled rather than delivered. The header comment also has to describe the new function.

Tests should cover a partial write into a nearly full pipe, 0 from a full pipe, and a closed read end throwing EPIPE with no SIGPIPE.